When a stage or replay file cannot be loaded, the player sees a box saying it cannot be read, and nothing more. The report log records nothing: not which file failed, and not why. This holds whether the load starts automatically on the world map, from the challenge list, or from a replay. A user or maintainer looking at the log after such a failure cannot tell what went wrong. Every failed load should be named in the report log, together with the reason when one is known, such as "not found".

Today, when the walker arrives on an open stage whose file is missing, the world map shows "ステージファイル … が読み込めません！" and stays on the map. The world-map test fakes this by pointing the entry at a name that never existed, "none-1.stg4". That pins down only the box. I want the failure to leave a line in Report_Game.txt of the form "ステージファイル <name> の読み込みに失敗しました！（<why>）". The reason should come from the name lookup itself: not found after searching the NFC, NFD and Shift-JIS spellings without regard to letter case, or a name that is not valid Shift-JIS. Replays get the same treatment with "リプレイファイル". LoadStageInGame itself should still show no box, because the caller shows its own.

For the world-map test, I would rather delete the real demo1-1.stg4_001 from the project than rewrite the entry's name. That tests the path the game actually takes with a real point. I open a temporary report log with InitReportLog, then check that the box names demo1-1.stg4 and that the log contains the failure text with the start of the "見つかりません。" reason. I match only the start, so the test does not depend on the full wording of the search explanation. The challenge test gets the same check. The stage-file test covers the invalid Shift-JIS name, and the replay test covers a missing file, a folder, and a file whose version is too new, which fails with no reason given. The loader and the lookup code also need a look, so that the errno or reason actually reaches the log.